When the facade misses a controller's replug, because its PnP registration failed or a notification was lost, polling refreshes keep using the dead device. Every later refresh then fails the same way, with no way to recover. A driver update that reloads the device under another management-specification version has a related problem: the controller keeps being read in the old driver's layout, and the user interface keeps showing the old capabilities. A missed replug should cost at most one failed polling refresh. After that, operations should reach the controller on its new device, and the controller should be read and presented as its new driver describes it.

Today UpdateAllControllers rediscovers controllers only when controllerRefreshOwed is set, and only a failed notification-driven refresh sets it. If the facade never hears of a removal, nothing sets the flag. The snapshot keeps the controller on its old device handle, so each UpdateAll member sends to a device that is gone. Every polling refresh then fails, and a user interface that polls has no way out.

There are two ways to learn that a device has gone without a notification. First, the controller's own device handle may have heard of the removal, in which case its exitEvent is signalled. UpdateAllControllers can check for that before sending anything, rediscover, and avoid a failed refresh altogether. Second, if the handle heard nothing, or the device went partway through a refresh, the failure itself tells us. The device call reports ERROR_DEVICE_NOT_CONNECTED or ERROR_INVALID_HANDLE, or the executor reports that its mutex wait was signalled to exit. In that case the member's failure still reaches the caller, and the next UpdateAllControllers owes a rediscovery. Wrapping the polled native calls so they can set the owed flag keeps this in one place.

I won't rediscover on every refresh, because that means a controller-identifier request each time for a rare event. I also won't rediscover on any failure. A driver refusal is a VeskException, and a plain device error such as ERROR_GEN_FAILURE does not mean the device went away. The existing test that injects driver refusals and transport failures gets a case like that: a DeviceFailure on volume info. After it, a polling refresh must send no extra kGetControllerIdentifiers requests.

The driver-update case is a separate gap. Controllers::AddController keeps the known record so that pointers to it survive a refresh. It needs to also take the new driver's apiVersion, executor information, maxDrivesPerArray and RAID-level descriptors. Migrations should be assigned in place so that their storage stays where readers found it. On the managed side, a Controller whose driver data changed should be replaced rather than updated, because its descriptors read through to the record of the driver it was built from. The replacement should happen in both polling and notification-driven refreshes. The old managed object should keep what its own driver said.

The new replug test needs helpers. One rebuilds the facade with CM_Register_Notification failing, either once or for every registration so the device handles hear nothing either. The other runs a polling refresh the way a user interface does, holding the I/O semaphore, with a hook that runs before each of the four members. Across both hearing modes and each member position, the test should pin down the following. With handles hearing and the device gone before the first member, the refresh succeeds. Otherwise exactly that refresh fails, and the four after it succeed. When handles hear, the failure is the executor's "Mutex wait for device was signaled to exit." and is not a VeskException. When nobody hears, the failure is the member's own "IOCTL was unsuccessful" text with ERROR_DEVICE_NOT_CONNECTED. In every case the old device has no open handle, the new one has exactly one, and a ROHI policy change on the controller lands and reads back.

The driver-update test cycles the spec version through several values while bumping maxDrives. The removal and arrival notifications are handled late, and the test expects a remove-then-add pair in the change log. It then checks apiVersion, per-level max drives, and migrations, except on a 1.0 driver, where the library's table stands in. It also checks that volumes and drives survive, and that the first controller object still reports 6.